The hint under the caption field only warns when no font has a caption character. Nothing tells the user, before shipping, whether the caption overruns the button body or whether its colour is hard to read against the body behind it. It should say both, quietly, with a pass mark.

Today MissingCharactersHint builds the only message, and RefreshPreview hides the label when that message is empty. I want a second formatter next to it that takes an overflow in pixels, a contrast ratio and a required ratio. Overflow wins because a clipped caption matters more than its colour. A contrast of 0 means there is no caption and gives an empty string, so the label still hides. The window works out the luminance and the required ratio itself and falls back to this check only when no characters are missing. Since the hint can now show for an ordinary caption, the tooltip suffix about the font's box must be kept to the missing-characters case.

The ratio is rounded down to one decimal. That way 4.49 prints as 4.4, and a near miss never reads as "4.5:1 ✗ needs 4.5:1". Tests should pin that exact text, the overflow wording, the empty result for 0, and 7.16 showing as 7.1 ✓. The existing fallback-face test can no longer expect the hint to be hidden, only that it no longer mentions "No font".